ApiPlatform takes a sleeper and an environment in its constructor, keeps references to both, and probably never uses either. Every caller therefore has to wire them up for nothing. The platform should be buildable from the OpenAPI client alone, so its real dependencies are clear.

Today ApiPlatform's constructor takes an openapi::ApiClient, an openapi::Sleeper and an openapi::Environment, and stores all three as reference members. The retry and wait concerns, such as kMaxRetryWait, probably live in the client or in the request helpers. If so, the platform's own methods (devices, device_detail and the rest) only need api_. Before I remove sleeper_ and env_, I still need to check the method bodies to confirm that neither member is read. If that holds, the extra parameters are dead weight that callers must supply and keep alive for no reason.

I'll cut the constructor down to the client alone. It takes one argument, so I'll mark it explicit to stop implicit conversion from an ApiClient. I'll also trim the header comment. The call site in run becomes ApiPlatform platform(*api). The sleeper and env locals there may still be needed by other code, so whether they can go needs a separate look. Any tests that construct ApiPlatform with fakes must drop the extra arguments. They should still pin down that the requests sent through the client are unchanged.